When a picture's character has no code in the table set, the error suggests free codes, but the list includes 0x00 and 0x0A. Code 0 ends a string and 0x0A ends a line, so neither can really hold a character of one's own. The suggestion should leave both out.

Today the font import code has a local free_codes that walks every glyph code. It collects those below FIRST_PRINTABLE, DELETE_CODE, and upper codes the table set has no printable character for, and it formats them straight into a string of runs. Its only test is the KOI8-R import message, which reads "0x00-0x1F, 0x7F". That offers 0x00 and 0x0A, which carry meaning in text. The fix is to skip STRING_END and LINE_END. I could patch the loop in place, but the set of free codes is a property of the table set, not of the importer. So I'm moving it beside pc_symbol and is_printable. It will return a vector of std::uint8_t, and a separate code_ranges will do the formatting. That lets me test the computation directly and gives other callers the codes themselves rather than a message.

The import message then becomes code_ranges(free_codes(table_set)), and its expected text becomes "0x01-0x09, 0x0B-0x1F, 0x7F". A direct test should cover several sets. KOI8-R fills its whole upper half. ASCII leaves 0x80-0xFF free, which merges with 0x7F into one run. ISO-8859-1 leaves its C1 controls free, up to 0x9F. CP1251 leaves a lone 0x98 undefined. Together these exercise both single codes and runs in the formatting.